In the first block level, the prompt telling the player to pick up the key shows no button, only an arrow pointing at the key, and it stays open. Every click goes to the message, so the key can never be picked up and the box stays locked. A click should close the prompt and also count in the scene.

Today OnMouseButtonDown sends every click to OnHintClickDuringMessage while m_game.IsOverlayMessageOpen() is true. The first block prompt has no button to dismiss it and stays up, so the player is stuck. I want this one message handled before the general overlay branch. A private check compares the current overlay text with kFirstBlockPrompt. If it matches, I activate the continue button through OnHLXScreenOverlayMessageButtonActivation. Then I replay the same event through the sprite manager's HandleMainPlayScreenClick with the answer reset to zero, so a click on the key picks it up.

Other overlays keep their current behaviour. The match is on the text, not on a new flag. Edge cases: if closing fails, the manager is null, or another message opens in its place, I stop and return the result of the close. After a successful close the overlay branch no longer catches the click, unless another message has opened in its place. A test should cover two things: clicking the key while the prompt is up closes it and picks the key up, and clicking elsewhere just closes it.